Every record move asks the dataset whether any field is calculated or a lookup field, and today that answer comes from walking the whole field list each time, which is wasteful on wide datasets. I want that answer kept between calls. It must still be right at every moment: calculation should run from the next record on whenever a field's kind is changed while the dataset is open, or a field is added or destroyed.

Today TDataSet::HasCalcFields loops over fields_ on every call and returns true for the first field whose FieldKind() is not fkData. I plan to keep the result in a mutable tri-state int: -1 for unknown, 0 for none, 1 for some. HasCalcFields recomputes it only when it is -1. Caching only at Open would look simpler, but it goes wrong as soon as a field's kind changes while the dataset is open, or a field is deleted. So every place that changes the field list or a field's kind has to reset the value to -1: AddField, RemoveField, BindFields and SetAsideDefaultFields. TField::SetFieldKind is inline in the header, so it moves out of line. There it can call a small FieldKindChanged hook on its dataset when it has one. A field whose kind is set before it joins a dataset is covered, because AddField resets the cache anyway.

The test should count OnCalcFields calls. With only data fields, moving between records gives no calls. Making Name calculated gives one call at the next First. Setting it back to data gives none at the following Next. Fields made calculated before Open give a call on open. Deleting the only calculated field stops the calls, which probably relies on the field's destructor reaching RemoveField. That is worth confirming.